Sizing the parts of an AVI source always goes through libavformat via the loaded media module, even though the chunk copy will write those parts from the file's own index. The part-size predictions should come from the same chunk sizes the copy uses when it can read the AVI. Libav should remain the fallback for other movies and for AVIs the copy cannot take.

Today partSizeInputsFor is declared in this header and implemented inside the media module. The module's Api table exposes it, so every call loads the module and, unless the analysis is a log's, reads the file with libavformat. A log reader's analysis is handled there too. For AVIs that the chunk copy writes, this is the wrong source: libav's packet view may not match the chunks the copy actually moves. It also costs a module load we don't need. So I'll rename the libav path to libavPartSizeInputs everywhere: the header, the module implementation, the Api function pointer, the kApi lambda, and the stub that forwards through api(). Then I'll reintroduce partSizeInputsFor on the host side, next to planKeyFrames.

The new host-side function works like this. When containerOfMode gives "avi" and aviChunkSizes reads the file, I measure from those packets with the avi overhead. I only trust that result if its frame count equals the analysis's FrameCount. Otherwise, including when the reader returns nothing, I fall back to the libav version. The doc comment needs rewording to cover this split, plus a short note on the libav-only function. Tests should check that copied parts carry every source packet byte for byte, and that an AVI the copy doesn't take still goes to the muxer.